The local router service used for development and tests answers the freight-order find call straight from its fixture file. It ignores the printed-state filter and the paging parameters, so every query gets every row back. That makes it impossible to exercise the new waybill print list properly: its printed/unprinted filter, page navigation, page counts and the "list shrank" recovery all look wrong against the fixture. The service should answer that call the way the real service does, filtering by printed state and returning only the asked page while still reporting the full total.

Today the service registers each JSON fixture in the data directory through addFixtureDir, and I expect a fixture call to reply with the file contents unchanged. The waybill print list now sends isPrinted, pageSize and pageNumber, and its pager trusts the total that comes back. It works out the last page from that total, and if the requested page is past the end it re-queries. With a static reply the rows and the total never change with the parameters, so the list can't be checked against realistic behaviour.

I want a dedicated handler for api.transpation.freightOrder.find, registered after addFixtureDir, which I expect overrides the fixture reply. The handler still reads the same fixture file, so test data stays in one place. It takes the result array and keeps only the rows whose isPrinted matches the parameter when one is given. It then returns the slice for the page along with the count of filtered rows as the total. A pageSize of 0 or absent means all rows. pageNumber is clamped to at least 1, and a page past the end gives an empty slice with the real total, which is what the pager's shrink handling needs. The file is re-read on every call, so a test can rewrite it between queries. If the fixture is missing, nothing is registered. If it can't be opened, the handler returns a router error.

This is narrower than teaching the generic fixture path to page, because other methods' parameters mean other things. The tests should check the total against the filtered count, the slice boundaries on the last partial page, the behaviour for an out-of-range page, and the result with isPrinted set to true, set to false, and left empty.